The shell test that checks a module-reported failure makes the shell fail gets its failure by storing a 70,000-character ColumnWidths option. That route no longer holds: a size table that long is now refused as an option and never reaches the table cell, so the "link data does not fit" error cannot happen that way. The test still needs a failure the module really reports while placing a table. Only then can it keep proving that the shell exits with status 1, passes the module's message through, and does not use the remaining points.

The test now writes ColumnWidths through the registry command and places the schedule transcript at two points. It expects status 1 and the "link data does not fit on the table cell" message. The options now cap size tables at kMaxSizeTableChars (10000) and report kSizeTableTooLong instead of using a longer one. So the long value is probably dropped before any linkage is built, and the table would be placed linked. The test's premise is gone.

I need another over-long input that a real run from the shell can produce. A test with the simulator could force mdlLinkage_appendStringLinkage to fail, as the create and update flow tests now do, but the shell runs as a separate process, so that hook is not available. A workbook path longer than a table's link holds is a natural trigger, and the module reports it as "The workbook path has … more than the 511 a table's link holds." I will nest three 200-character directories under the test directory and copy the Formatting.xlsx fixture in as book.xlsx. Then I create from that workbook with --range A1:B2 at the same two points.

I will match the message in two pieces, its start and its "more than the 511" ending, because the count between them depends on how long the temporary directory's path is. Every other check stays as it is: status 1, the notice that the remaining points are not used, and no "every table is placed" claim. The deep path has to be created on a filesystem that allows components of 200 characters.